JPEG photos from phones and cameras often come out sideways or upside down in the slideshow. Those devices store the sensor's rows as they come off the chip and record in the EXIF Orientation tag which way up the picture was taken. Our JPEG decoder ignores that tag and returns the stored pixels as they are. Decoded JPEGs should be turned and mirrored as the tag says. A file with no EXIF block, or with a damaged or nonsensical Orientation value, should stay upright as today. Grey, CMYK and YCCK files must keep decoding as they do now.

At present `decodeJpeg` checks the start-of-image bytes and hands the data to TurboJPEG. It returns RGB, bottom row first, exactly as stored. Nothing reads the APP1 EXIF segment, so any picture the camera tagged as rotated shows in its raw sensor orientation. The only marker parsing in this file is `hasAdobeMarker`. It walks the segments before the first scan, skips fill bytes, stops at SOS or EOI, and looks for an APP14 segment that starts with "Adobe".

Finding the EXIF block needs the same walk. I don't want a second copy of that loop, so I'm moving it into a small header-only template that calls a visitor with each segment's marker, payload pointer and payload length. The length is clipped to the bytes actually present, so a truncated file can't make a visitor read past the end. `hasAdobeMarker` then becomes a one-line visitor. The old check needed a segment length of at least 7 with five bytes in range. The new one needs a clipped payload of at least 5, which amounts to the same thing. The Orientation lookup goes in its own unit. It reads the first EXIF block, handles both "II" and "MM" TIFF byte orders, and treats a damaged tag, a wrong field type or an out-of-range value as upright.

I'd rather decode first and then rotate and mirror the pixels than use a lossless transform on the compressed data. That kind of transform has trouble with partial MCUs at the edges, and the image is decoded anyway. So I'll split the current body into an internal `decodeStored` and have `decodeJpeg` pass its result and the orientation to a routine that turns and mirrors the image. That routine still needs a look: it must cope with a null image when decoding fails, and it must respect the bottom-row-first layout. It probably has to swap width and height for the transposing orientations. The header comment for `decodeJpeg` should say the result is oriented.

Tests should insert an APP1 block just after SOI, with a chosen Orientation value, byte order, field type and count. They should check every valid orientation against a known asymmetric picture in both byte orders. They should also check that a wrong type, a wrong count, value 0 or a value above the valid range, and a truncated block all decode upright. Finally, CMYK files with and without the Adobe marker should still come out with the same colours.